The test-data dialog gives no sign of how a run adds its records. Runs that have the tables to themselves take a fast path, and runs on shared tables append one record at a time. This leaves users guessing why one run is quick and another is slow. The dialog should show, once the run has its tables, which of the two ways it is using.

Right now the dialog holds the spin edits, the start and close buttons, and a status bar with one progress label. Inside RzButton2Click I build a TestDataGenerator and hook OnRecord so that ShowProgress runs after each record. The generator now decides at the start of a run whether it can hold all four tables exclusively. The window still has to learn that choice and show it. It has to hear at the start, because the choice is made before any record exists, so OnRecord fires too late for this. The generator gets an OnStart callback, and I assign a lambda to it next to the OnRecord hook. The lambda reads generator.Exclusive(), puts WayText's sentence into a new AppendWay label, and calls processEvents so the text paints before the long run begins.

I place the label in the vertical layout between the buttons and the status bar. Its text is too long to share the status bar with the progress text. The label stays filled after the run ends, which lets a test read it afterwards. Two tests cover this. In the first, a run with no other user must show WayText(true), must have TzDbf3 exclusive during progress, and must leave all the tables shared and active when it finishes. In the second, a table is held open by another process, so the lock is refused and the label must show WayText(false).